The reporting benchmark measures the detailed documents journal only as a report that is built whole in memory and then saved. The command-line report export no longer works that way. It now writes rows to the output file as the report is built, so its time and memory cost are not measured anywhere. I want the benchmark to also time that export path for the same journal, and to record its peak memory above the program's base and the size of the file it produces. That lets us check that streaming really keeps memory bounded, and lets us compare it with the in-memory build.

Today the benchmark file has a detailed-journal benchmark that builds the report into a CRepData in a child process through BenchSetup::InChild. It records build time, peak memory above the base, memory kept afterwards and the text export size. It also has a floor benchmark that only reads the engine's rows, plus receivables benchmarks. The reporte command now calls CRepData::StreamTo before building and FinishStream afterwards, in place of SaveAs at the end. Because of that, the path users actually run has no benchmark, and nothing shows that streaming keeps peak memory small.

I'll add a sibling benchmark that copies the in-memory one's structure, so the numbers line up. The child opens the database and calls ReturnFreeMemory. It then resets the peak and takes the resident size as the base. Inside the timed region it builds a CRepData, calls StreamTo on a scratch text file with kJournalTitle and text set to true, then runs BuildDocumentsJournal with detallado set, reads GetRowCount, and calls FinishStream. I put FinishStream inside the timed region because the command also pays for finishing the file before it exists. The peak is PeakResidentBytes minus the base. The child also reads the file size and removes the file afterwards.

I could have reused the existing benchmark with a flag. A separate function with its own registration is clearer in the output, though, and it keeps the in-memory figures unchanged. Like the in-memory journal benchmark, it uses manual time, one iteration, three repetitions and aggregates only.

Several edge cases need handling. The scratch path includes the pid, so repetitions and parallel runs don't collide. If StreamTo, the build or FinishStream fails, the child returns an empty vector, and the parent checks for size 4 and calls SkipWithError. That keeps a failed run from reporting zeros as real numbers. The file size is read with an error_code so a missing file doesn't throw. The ok result is only trusted if every step succeeded. Rows are read before FinishStream in case finishing changes what the count means. The command does the same when it takes GetRowCount before FinishStream. The counters are rows, peak_MB and text_MB, the last two converted with BenchSetup::Megabytes. The header comment also gets a line describing this new measurement.

Correctness belongs to the tests, not the benchmark. The report-builder test already builds the journal, receivables, statement and customers reports both ways, in text and report form. It checks that the streamed bytes match SaveAs and that the row counts agree. The benchmark only has to show that streaming works at scale and what it costs. If peak_MB here doesn't come out well below the in-memory benchmark's figure, something in the build is still holding rows. It would then be worth checking whether any builder goes back to a row it has already written, which the test says costs the streamed file.